Our ICO reader rejects some icons that other programs open without trouble. When an entry is a 32-bit DIB with a real alpha channel, the AND mask is ignored, and some writers leave part or all of it out. We still demand every mask row and report the entry as truncated. Such icons should load: the colour rows and their alpha should decide the pixels. Any DIB that actually relies on its mask must still fail as truncated when the mask is short. That includes 24-bit DIBs and 32-bit DIBs whose alpha bytes are all zero.

Right now LoadImageFromStream computes one "needed" total before it adds the image. The total is the palette bytes plus the colour row bytes plus the mask row bytes, times the height, and a shortfall fails with "bitmap rows cut short". Whether the DIB has alpha is worked out only later, in an anyAlpha flag collected while the colour rows are decoded. That flag then sets FForceMaskFor32bit. So the size check runs before we know whether the mask matters, and an alpha icon with a missing mask gets refused.

I'll split the check in two. The colour part (palette plus colour rows) must be present, and missing bytes there keep the "bitmap rows cut short" failure. Then I decide whether there is an alpha channel by scanning the alpha bytes of the not-yet-read 32-bit rows, directly from the data span at the reader's position. The colour check has just passed, so all the rows are there to scan. The mask requirement is zero when alpha is present; otherwise it is the mask row bytes times the height, and a shortfall gets its own "bitmap mask cut short" message. The same flag replaces anyAlpha when setting FForceMaskFor32bit, so the two can never disagree. I'd rather pre-scan than decode first and check afterwards, because the rule is that nothing is added until the whole entry is known to be present.

The edge cases follow from this. A 32-bit DIB whose alpha bytes are all zero is really opaque and takes its mask, so it still needs every mask row. 24-bit and other depths always need it. Row padding is unaffected, since the scan steps by RowBytes(width, 32) and reads only the fourth byte of each pixel in the width. Later code that reads the mask for alpha images probably doesn't touch it, but I should check that the mask loop is skipped when FForceMaskFor32bit is false. Otherwise it could read past the end.

In the tests, the existing MaskCutShort case used SmallDib32, which has real alpha, so it would now load. I'll move it to a 24-bit DIB with full rows and mask, cut by one byte. I'll add a 32-bit all-zero-alpha variant that must still be Truncated. A new worked case drops the whole 8-byte mask from SmallDib32, expects the load to succeed, and checks pixel (0,0) is 0x80808080. That test sits above the hostile section, so the Cut helper moves up to the top helpers.